The exit-race helper program only knows "race" and "blocked". The test suite wants an "idle" run that logs in and starts the two subscriptions, then exits with no other thread calling exports. That run gives the floor of the other runs' times and the case where the SDK must always see the library's end.

Today main treats any first argument other than "blocked" as the race scenario, using a strcmp on argv[1]. So an "idle" argument would quietly start the eight racing threads, and the idle baseline would measure the wrong thing. I'll read the argument into a std::string scenario, defaulting to "race" when there is none, and derive blocked from it. That also lets me drop the cstring include. For idle, the program returns early with std::exit(0), right after LoginToStandin and both CamThermometryStart calls succeed. That leaves the library loaded and the two subscriptions live, so the library's end still has to shut the SDK down and stop both handles. Failures before that point still return 3, as they do now.

The header comment gets an idle entry. On the test side, idle expects the shutdown and both stops always. Race now requires them only where the library's end never waits for calls. The new testsupport LibraryEndAlwaysShutsSdkDown gives that answer per platform.